Several test files each define their own helper for building a pointer event. The helpers fill in the event kind, button and pixel position, and one test fills the struct in by hand. The copies can drift apart and add clutter. The pointer-input type should offer one standard way to make such an event so that every test and caller uses it.

Today the graph mouse test fixture has a static `pointer` helper that sets event, button, xPx and yPx on a default `PointerInput`, with the button defaulting to the left mouse. The colour chooser test has an identical free function in an anonymous namespace. The interaction test and the view-side `leftButton` helper build the struct field by field. In this file, the colour-chooser picks call the fixture's `pointer`. I plan to add a static `at(event, xPx, yPx, button)` factory next to `fromToolkit` in `PointerInput`, with the button defaulting to 1. That mirrors FL_LEFT_MOUSE without the header needing FLTK. Callers that also want modifiers or a wheel step set those fields afterwards, so the factory stays small.

Once the fixture helper is deleted, both `chooser.handleMouseEvents` calls here must switch to `PointerInput::at`, with the same coordinates and the default button. The same goes for the chooser test, the interaction `mouse` helper and `leftButton`. Behaviour should not change. The existing assertions, such as alpha 0.4 after the push at (30, 125), should pass untouched, and that already pins down the refactor.